When a save conflict is resolved, the page in front of the user can be replaced with no warning to the editor. Text typed but not yet handed to the store may be lost, and the editor may keep showing the old text or page. Resolving a conflict should keep what was typed and tell the editor when its current page changed.

In resolveConflict the coroutine waits for the latest copy of the page. If the store is still alive, the session revision matches and a copy came back, it looks the copy page up again in document_.pages. It applies the user's choice, schedules a save when no recovery issue is pending, and returns resolved. Nothing asks the editor for text it still holds. Nothing tells the editor that the current page's text, or the current page itself, may now be different. Elsewhere in the store, reload, restore and merge ask the editor for its pending text, and merge and commitDocumentChange announce a changed current page.

So, right after the availability check and before the page lookup, I call askEditorForPendingText. The handed-over text then goes in through setText before the resolution reads or replaces anything. That handover can change the document, which is a second reason the copy is looked up again afterward. At the end I call announceCurrentPageChange(before.currentPage). It emits only when the page id or the visible text changed. A test should resolve a conflict on the current page while the editor holds unsent text, and check that the text survives and that exactly one text or page change is emitted.